The "huge" fuzz case sometimes passes large dimensions together with a valid mode (0 to 2) into the routine, with only 4-element buffers behind them. The case should never pair nonzero dimensions with a valid mode, whichever of the single or multi-RHS paths it takes.

Today `huge` reads `n` and `nrhs`, then `mode`. It forces `mode` to 3 or more when `n` and `nrhs` are both nonzero and `(uint32_t)mode <= 2`. Only after that does it read `single` and, for `single` with `n != 0`, overwrite `nrhs` with 1. So a single-path input with nonzero `n` whose `nrhs` is 0 skips the mode forcing, then `nrhs` becomes 1. The call then gets a huge `n`, `nrhs` of 1 and a valid mode, and may really work over the tiny `a`/`b`/`lo`/`hi` buffers. The check runs on a value that is later replaced.

I'll read `single` first and fix `nrhs` before the mode check, so the check sees the final dimensions. For `single` I set `nrhs` to 1 without looking at `n` and skip reading it from input. With `n == 0` the condition still leaves `mode` alone, which is fine. This changes the byte layout, so existing corpus seeds decode differently. A test should pin that a single-path input with a zero `nrhs` and a mode of 0 to 2 now gets an invalid mode.